The parameter that picks straight, dotted or triplet timing is called "feel" everywhere users and phrase settings meet it. In code, though, its identifier is still named after the division modifier. That mismatch makes the editor, processor and tests harder to read. The code should call it feel throughout. The stored id and host-facing name must stay exactly as they are, so existing sessions and saved states keep loading.

Right now code reaches the parameter through ParameterIds::divisionModifier and its choices through ParameterChoices::divisionModifier. The UI strip kind is OptionStripKind::feel, the label is "Feel", and the phrase-settings field is phraseStart.feel, so every call site translates between two names. The constant's string value, "divisionModifier", is what hosts automate and what saved states carry. The host name "Division Feel" is also outward-facing. Changing either would break automation and preset recall. The legacy-state check in isLegacyParameterState counts seen ids and allows only that id to be missing, so it depends on that string staying fixed too. So I only rename the C++ identifier to ParameterIds::feel and keep its value "divisionModifier". I add a short comment explaining why the name and the id differ, because otherwise someone will later "fix" the string.

Beyond the parameter table and ParameterChoices, every user of the old identifier has to follow. That means the editor's feelStrip, AudioBlockRunner::getPhraseSettings, the legacy check, the capture fixture and these OptionStrip tests, where the tooltip, accessibility and compact-paint cases pass the id. A leftover reference simply fails to compile, so the compiler finds them all. The tests should keep checking the same tooltips and accessibility description for the feel strip, now addressed through ParameterIds::feel. Existing state-loading tests would probably catch any accidental change to the stored id.